When a job is handed an engine option whose number lies outside its allowed range, the error it reports does not read like the one the settings window shows for the same value. An out-of-range number should be reported to the user in the settings window's own wording, whichever path reaches it.

Today makeOptionSet walks the option map. For each key it finds the engine node, turns the value into text and passes it to etsopt_put. When the engine refuses, the error is "The engine refused the option …" plus the engine's own message, keyed by the raw option name. The settings mapping code already has a range check inside engineProblem that words the problem for the user. I am pulling that check out into its own function that takes a map of engine option names to values, so that both engineProblem and the job path can call it.

In makeOptionSet I call it for each single option before etsopt_put and raise its text when it is not empty. The engine's refusal message stays as the fallback for anything the range table does not cover. Options with no range entry probably pass through unchanged.

A test should give makeOptionSet an out-of-range value, for example quality 3. It should check that the raised text equals what rangeProblem returns for the same value, and that values inside the range still reach etsopt_put.